The graph's scale numbers can misstate their ticks. Each number is rounded to about three digits of the axis maximum, not to the precision of its own tick. When the view lies far from 0 or spans little, for example 12345 to 12346 in steps of 0.1, the numbers lose the digits that tell ticks apart. They then read as values that are not at their ticks.

Every scale number should read exactly the value of the tick it stands at, in 2D and in the 3D surface frame. The numbers should stay evenly spaced and clear of each other. With both axes numbered, each axis should keep the numbers it shows alone, except the one at the axes' crossing.

Today the 2D drawing writes a scale number with roundedLabel, rounded to a unit taken from labelUnit(max, min). Going by the removed test arithmetic, that unit is 10 to the power of floor(log10(max)) minus 2. everyKth in the graph UI couples the spacing to that unit. When the unit is a whole number of scale steps, k is forced to a multiple of it, and k then grows by that multiple. This keeps the written rounded numbers evenly spaced. But the rounding itself is wrong: around 12345 the unit is 100, so ticks a tenth apart all round to the same few hundreds.

The cause is that precision comes from the maximum, not from the tick. I mean to write each number from its own tick's value, the multiple of the scale step, with the digits that value needs. Once a number always reads its tick, the written numbers are the multiples themselves, so they are evenly spaced whenever k is constant. The `every` coupling then has no purpose, and k can grow one step at a time. I could instead pick the unit from the span rather than the maximum. That would still leave a unit coupled to k, and any tick finer than the unit would still be misread. Dropping the unit is simpler and exact.

The 3D surface frame instead keeps a number only where its box on the screen keeps clear of the numbers kept before it, and it too uses roundedLabel. I'll move the search into a shared labelspace header as a template, EveryKth, and have both the 2D drawing and surfaceFrame use it. PlacedNumber gains the tick it numbers, so the text can be formed from the tick rather than from a rounded value. labelUnit and roundedLabel drop out where they are no longer needed, though roundedLabel's remaining users still need a look. The surface frame's comment should say that each axis numbers every k-th multiple from 0, the smallest k that keeps its boxes clear. With coarser or different spacing, the default surface may show one number fewer, so the lower bound in NumbersNeverTouch probably drops from 10 to 9.

Several edge cases matter. Ticks computed as n times step near zero can come out as a tiny residue or negative zero. A range from -0.35 to 0.35 must still read "0", not "-0" or something like 2.8e-17. Tiny steps such as 2.5e-7 must keep their exponent form. Large offsets such as 1e6 plus tenths need enough significant digits. A y range wholly below 0 at a fine scale must not lose digits either. When both axes are numbered, only the number at the crossing may give way, as the origin's "0" does; the other numbers must not shift.

In the 2D tests, ScaleNumberTexts gains three cases. With steps of 1250 the numbers read 8750, 6250 and so on. Ticks near 12345 read 12345.2 through 12345.8. Tenths across 0 read a clean 0. ScaleNumbersAreEvenlySpaced simplifies its narrower-spacing check to k minus 1, since there is no unit to skip by. A new ScaleNumbersReadTheirTicks test parses every black number and matches it to the multiple of the step whose column or row its ink covers, beside its own axis. It collects any number other than "0" at no tick of its value as a stray. It runs over views from 0 to 10000, views far from 0, tenths of a million and fine negative y. It expects no strays, at least four numbers per axis alone, and identical sets with both axes except the crossing.

On the surface side, a new NumbersEvenlySpaced test pins the same idea per axis. Each label is a multiple of its step, the gaps between labels are even, and the first label is a multiple of k counted from 0.